Tests cannot yet build a drum-kit file that puts pads into choke groups. The kit-file helper only takes pad samples and parameter values. Now that pads can belong to a choke group, tests need kits whose pads are grouped, so that loading and playback of groups can be checked from a file.

The testing_support helper writeKitFile builds a "Batterix" ValueTree. It adds one pad child per entry in padFiles, setting padText and padFile, appends the pads tree, and writes the XML. Pads cannot carry a group because the function has no way to be given one. I'll add a third map from pad index to group and apply it after the sample properties are set, through the state code's writeChokeGroup rather than setting the property by hand. That keeps the test kit in the same form the plugin itself saves: no property for none, and the group written after the other properties.

The header gets a default of {} so existing callers are unaffected. I reach the pad with pads.getChild (pad), which assumes children sit in index order. I should check that createPadsTree orders them that way, or use getPadChild. A test should load such a kit and confirm the grouped pads cut each other while ungrouped pads keep sounding.